Geometry problem statements often carry notes in brackets, such as "(A nằm giữa M và B)", "(C khác A và B)" or "(D ≠ B)". Today these notes get in the way. An order note is not turned into the order in which the cut points are named, so "tại B và A (A nằm giữa M và B)" reads differently from "tại A và B". Notes saying a point differs from others are kept, and then a clause fails to be read at all. The same thing happens with several other common phrasings:

- chained lengths ("AB = AC = 5 cm"),
- lengths given in words ("AB dài 8 cm"),
- two constructions under one verb ("Kẻ tiếp tuyến AB … và cát tuyến ACD").

A statement with such notes or phrasings should read exactly like its plain equivalent. Notes that say where a point lies should stay, because the rules use them.

Right now normalizeProblemText runs the latex repairs and then the symbol repairs, brackets the known circles, and collapses blanks. Only one kind of bracket note is handled. It is a single symbol-repair row that drops "(X nằm giữa Y và Z)" after "cát tuyến YXZ", and only when the secant's name already agrees with the note. Every other note survives into the clause splitter and the rule catalogue. There, a note like "(C khác A và B)" or "(D ≠ B)" probably leaves the clause with unmatched text, and an order note on "tại B và A" is never used to fix the naming.

Cases like these need context that one regex row cannot see. To reorder cuts, I must find the note's inner point among the two cuts and take the far cut as the other one. The note's other end is then the outside point, and it must be named earlier in the same sentence as the point the line is drawn through. A secant named in the wrong order, "MDC (C nằm giữa M và D)", needs the same reasoning. So I plan a separate pass, readBracketNotes, in its own file. It runs after the symbol repairs and circle bracketing, so it sees "(O)" and restored accents. It is built from small helpers: sentenceBefore, namesPoint and otherEnd. It leaves the text untouched whenever a guard fails. The old secant row is then redundant, so I remove it.

The edge cases I must not touch are these. First, a note whose ends are not the outside point and a cut, as in "MO cắt (O) tại A và B (A nằm giữa M và O)". Second, a note from a point absent from the sentence, as in "(C nằm giữa E và D)". Third, notes that locate a point for the rules, such as "(H nằm giữa O và B)", "(M thuộc cung nhỏ BC)" and "(B là tiếp điểm)". Only "khác"/"≠"/"không trùng với" notes are dropped. A secant already in the right order ("MAB (A nằm giữa B và M)") just loses its note.

Unaccented input has to reach this pass with accents restored. The accent restorer needs "giua" after "nam" to become "giữa". It also needs "khac" between two point names to become "khác", so that the unaccented sentence normalizes to the same text.

Three other phrasings break reading in the same way, and I will take them in the same pass of work. Chained lengths need a rewrite function, because the number of segments varies. chainedLengths expands "AB = AC = 5 cm" or "MA = MB = MC = R" into one equation per segment, but only when the chain ends in a number with an optional unit, or in a single lowercase or R symbol with an optional root. "AB = AC = BC" therefore stays. A symbol row turns "dài", "có độ dài bằng" and "bằng" before a number with a unit into "=", so "AB dài hơn AC" and "AB bằng AC" are untouched. A further row splits "Kẻ tiếp tuyến … và cát tuyến …" into a second "kẻ" clause, but only when a tangent or secant name follows. "tiếp tuyến tại A và tiếp tuyến tại B" and "hai tiếp tuyến MA và MB" stay.

The tests need to cover three things. The normalizer cases must cover dropped notes, reordered cuts and secant names, unaccented input, and each kept note. A clause-classification case must show that "Kẻ cát tuyến MCD của (O)" is read. An intent test must show that each noted statement serializes like its plain form and that the catalogue reports complete coverage for it.